When the platform cannot show a file or folder dialog, the file selector just returns 0 with no explanation, so the user sees nothing happen. The user should be told why: on the editor's status line and in the host's log.

Today runDialog clears results_, builds an Os::FileDialogRequest from the filters and hands it to the platform layer. When no dialog can appear, the call fails and the result is 0. That looks exactly like a cancel, so neither the user nor the host log learns anything. The dialogs layer can report a reason through Os::Dialogs::whyNoFileDialog, which returns an empty string when a dialog is possible. I will check that reason up front in a private canShowDialog(mode) before any request is built. Checking first means I don't have to untangle the failure after the fact.

When there is a reason, I print it to stderr prefixed with a title. For folder mode the title is kFolderTitle; otherwise it is title_, or "File dialog" if title_ is empty. If owner_ is set I also pass the reason to owner_->setHintText. Then I return 0, as the header comment now says. owner_ can be null, so that call must stay guarded. A test should pin down that results_ is empty, the answer is 0, and the hint text is set when a reason exists.